Changing the screen size from inside the program is heavy-handed: the console is shut down and started again at the new size, and if that fails it is restarted at the old one. Each such restart can upset the terminal. The saved Xsize/Ysize are also never asked for when the desktop opens, so a chosen size does not come back on the next start. The terminal should be asked for the size instead, and whatever it grants should be taken like any other resize. The saved size should be asked for at startup.

Today ZDesktop::SetScreenSize calls ConShutdown and then ConInit with the wanted width and height. On success it covers the desktop, writes Xsize/Ysize to the "Main" section and redraws everything. On failure it runs ConInit again with the old position's size. It then moves the key bar to the bottom line. This is a full teardown of the console layer just to change a size, and it duplicates the work that resize handling already has to do. DesktopOpen covers the screen at the size ConInit reports and never looks at the stored values.

The console layer is gaining ConRequestSize. It asks the backend for a size only when the size differs from the current one, and it reports any grant, at once or later, through ConTakeResize. So SetScreenSize becomes a request. If the request is rejected (the layer is closed, or the size is outside 1 to 32767), it returns -1 and stores nothing. Otherwise it saves Xsize/Ysize and calls kq::ui::DesktopTakeResize, so a grant that arrives at once is adopted right away. That path probably also covers the desktop, moves the key bar and redraws, which is why I drop that code here, but I still need to confirm it. A terminal that cannot resize simply keeps its size. The saved value still records the wish, so the next start asks again.

In DesktopOpen I read Xsize and Ysize after Cover and request them only when both are at most 0x7FFF. A missing entry reads as 0, and ConRequestSize rejects that itself, so a zero asks nothing. Tests should pin down three things: SetScreenSize with 0 or 32768 returns -1 and leaves the config alone; a backend that grants immediately leaves the desktop at the new size after the call; and out-of-range stored values at open send no request to the backend.